The tray icon's painter reads the run straight from the pomodoro engine, while the tray controller and timer view are moving to read the run through the model's run-facing interface. The icon should derive its ring, mark and paused look from that same run view. Then the whole tray shows one consistent picture of the run, and the views stop depending on engine internals.

Today TrayIconPainter::stateOf takes a PomodoroEngine and asks it for mode, state, phase, progress and whether the phase is open-ended. With no mode it returns an empty state. A finished run gets the done mark and a full sweep. Otherwise the mark follows the phase. A countdown's sweep is the ceiling of what is left, so it empties only at the very end, while an open-ended phase uses the floor of how far it has come. The sweep is clamped to 0..kSteps, and paused is set when the state is paused. The TrayController now holds a RunModel rather than the AppModel and engine, so it can no longer hand the painter an engine. The painter should take a const RunModel& instead.

I'll keep the logic exactly as it is and only change the source. RunModel offers the same accessors with the same names, so each call maps one to one, and the ceil-minus-epsilon rounding stays. The header's forward declaration and the stateOf signature change to match, and the include moves from core/PomodoroEngine.h to model/RunModel.h. The existing test already drives the engine through a quick run. It should now call stateOf with model.run() and keep asserting the same states: empty before begin, then focus and break marks, sweep steps, paused and done. That confirms the values read through RunModel match what the engine reported.